When records are streamed to a sink instead of being stored, the decoder takes every telemetry frame, with no cap. That is right for --stream. It is wrong for a run whose outputs (CSV, JSONL, table) could be written as records come but should behave exactly like a load into the store. Such a run must yield the same records and the same report counts as the store's 10000-record load, with the frames after the limit passed over as "store full", and without holding the records in memory.

Today `FrameDecoder` picks between two paths by whether `recordSink_` is set. With no sink, `DecodeTelemetryFrame` returns `StoreFull` once `workspace_.Store.IsFull()`. With a sink, that check is skipped entirely, so every frame is decoded into `streamed_` and handed on. The sink is a bare `std::function`, so it cannot say "stop after N". The caller in the decode command now wants to stream outputs that need no store, yet still mirror the store's limit. For that the decoder itself has to stop, and mark the surplus frames the same way the store path does. Otherwise the report counts would differ between the two kinds of run.

I'll turn `RecordSink` into a small struct holding the callback and a `limit`, with `kNoLimit` as the int64 maximum for --stream. A templated constructor constrained on `std::invocable` keeps existing callers that pass a lambda compiling, since the limit defaults to no limit. An explicit `operator bool` keeps `Streams()` and the `recordSink_ ?` tests working. I prefer this to a separate limit setter on the decoder, because the limit belongs with the sink it governs. The decoder keeps a `streamedRecords_` count, which `StreamRecordsTo` resets so that a newly installed sink starts from zero. The count goes up just before the callback runs, and `streamedRecords_ >= limit` yields `StoreFull`. The `TooShort` check still comes first, exactly as on the store path. The comment on `StoreFull` needs updating to cover streams.

Tests should compare a streamed run against a store run over mixed captures longer than the limit. The outputs and the report counts must match byte for byte. With a --tlm, or with --stream, the old behaviour must hold.